Several test files each carry their own copy of a loop that counts pixels above a grey threshold inside a rectangle. Some also carry their own paint-event recorder class. This duplication lets the copies drift apart. The tests should share one pixel-count helper and one paint recorder, and each test should keep its current thresholds and its current checks.

In this fixture, textPixels walks every pixel from rect.top() to rect.bottom() and from rect.left() to rect.right(). It counts the pixels whose qGray value is strictly greater than 150. The same loop appears in other tests with thresholds of 100, 110 and 150, and with inline colour predicates in the main-window test. I want one shared function that takes the image, the rectangle and the threshold. It must keep the inclusive bounds and the strict comparison, so every existing expectation still holds. The fixture keeps its textPixels wrapper and only delegates to the shared function, so the call sites stay as they are.

I am also including the shared paint recorder header here, since the other tests are moving off their local spy classes. Elsewhere, `painted` becomes an accessor and PaintCounter's `count` becomes PaintRecorder's `count()`, and those call sites need updating. This file's uses of painted or count, if it has any, still need a look. The existing caption assertions already exercise the helper, so they should pass unchanged.